The call-stack and symbolizer tests have grown more verbose than they need to be. They include headers they no longer use. They spell out exit-status checks field by field where the probe result already offers readable checks. They carry a hand-written loaded-library walk just to assert that libdw and libelf never end up in the test process. I want these tests shorter and easier to read, without losing any of what they check. The "no libdw in process" assertion should print what the process actually has mapped when it fails, so a failure can be diagnosed from the log alone.

Today the file includes link.h only so that `LoadedInProcess` can call `dl_iterate_phdr`. It also includes OrnEh.h and core/basis_info.h, which nothing here seems to need any more; OrnEhSEH.h stays. I'll confirm with a build that no remaining test relies on those two headers transitively. `LoadedInProcess` walks the dynamic linker's list of objects and does a substring search for "libdw" or "libelf" in each name. The only output on failure is a bare false from `EXPECT_FALSE`, so nobody can tell what was actually loaded.

Instead, I'll read /proc/self/maps through `zkqtest::ReadFile` and look for the same two substrings. That lets me delete the lambda, the search struct and the link.h include. Every mapped file appears in maps, libraries opened with dlopen included, so nothing the old walk caught is lost. The check is, if anything, a little stricter: a file mapped outside the dynamic linker would now count too, which fits the intent that the test process never touches libdw. I'll stream the whole maps text into the failure message. A stray match, for example a path that merely contains "libdw", then shows up at once. The substring rule itself is the same one `strstr` applied before, so a name like libdwarf would have matched either way.

The exit checks in `StrippedBinaryModuleOffsets` and `UncaughtThrowFrames` test `exited && exitCode == 0` and `signaled && signal == SIGABRT` by hand. The log tests elsewhere already call `ExitedWith(0)` on a child result. I'll use `ExitedWith(0)` and `KilledBy(SIGABRT)` on `run.result`. I still need to check that the type `RunProbe` returns has `KilledBy`, and that it means "ended by that signal" and not "exited or signalled". Otherwise the SIGABRT test would quietly loosen. `run.log` keeps going into the message as before.

The rest is compaction with no change in meaning. `MakeException` fits on one line and keeps `noipa`, so the frame is still a real call. The name generator for `SymbolizerFailure` can take `const auto&`, as the journal kinds instantiation now does; it still returns "Hangs" or "Ends" from `param[7]`. The three `close` calls in `SocketTakenOverByTheApplication` become one comma expression. In `FailingAllocationsInTheProgram`, the `frames` local goes away and `BlockFrames(text).size()` is asserted directly, with the same argument and text in the message. Sibling test files get the same treatment: redundant helpers inlined, anonymous namespaces merged, long lines joined. Test names stay stable except where tests are deliberately merged.

One edge worth care is the maps read. /proc/self/maps is a pseudo-file with zero reported size. I'll make sure `ReadFile` reads to end of file and does not trust stat's size. Otherwise it would return an empty string and the assertion would pass vacuously. If it does use the size, I'll fix the helper rather than work around it here.

As for pinning things down, the symbolizer test should still fail if either library is mapped, and it should print the maps on failure. The exit-status tests should still reject a probe that exits non-zero or dies by a different signal. Running the whole suite once, plus once with the helper deliberately loading libdw in-process, would show the new check bites where the old one did.